The interrupt-during-copy test depends on a 64 GiB sparse source file to keep a copy running until the signal arrives. That no longer holds: sparse holes are now copied as holes, so the copy ends at once and the test is not really checking an interrupted copy. The test needs a source that is genuinely slow to read.

Today the test truncates an empty big.img to 64 GiB, assuming a copy that size cannot finish before SIGINT, SIGTERM or SIGHUP is sent. Because holes are copied as holes, the copy ends almost immediately. The signal then lands after the copy is done, and the test no longer exercises the interrupted-copy path that must keep the previous version.

Making the file truly large would fill the disk, so I want slowness, not size. I'll write a 16 MiB file of real data into a backing folder and present it at src through the FakeDrive helper with a per-read delay of 0.05. Reads stay slow while the file stays modest. Starting that drive can fail in some environments, so the test should skip with the reason Start gives rather than fail. The loop over the three signals and their expected temporary-file patterns can stay as it is, still pinning that big.img's previous version survives.